When several documents are joined, the result file stays laid out to grow after the last one is added, so it is left much larger than needed. Once joining ends, the result should be written in its final, smaller form with the same content. A file another program has rewritten since the join must not be touched. A later append to the result must still work and still reuse the document held in memory.

Today each save writes the result laid out so the next append is cheap, and nothing ever writes it in a compact form. The driver already gives the factory one hint before opening documents (PrepareDocuments). I want a matching optional hint after the last save, FinishDocument, with a default that does nothing. The join driver sends it once, only if a result was created, and quietly, since the result is complete either way. The wrapping factory forwards it, and the test fake records it. The real factory acts only when the document it saved and still holds matches the path and is unchanged on disk. It then calls saveCompact and remembers the file again, so a later append still reuses the in-memory document instead of reopening. I prefer this to always saving compactly, because that would give up cheap growth between documents.

This test should pin down several things. The file shrinks after finishing. The plain text is the same. An append afterwards bumps SavedDocumentReuses by one and yields both pictures. A file overwritten by another writer is left byte-for-byte as it was.